Several tests poll with Eventually around a helper that reports one QoS record and waits for it to arrive at the test server as a 1116 message. Each attempt blocks for the receive's full wait, so an attempt made before discovery finishes stalls the retry loop instead of failing fast and retrying. The record-file test is also racy. It sets up discovery, then immediately writes a direct-address file. If the discovered server is installed while a direct address is set, the direct address wins, and the test checks the wrong path. Polling should be quick, and that test should be deterministic.

ReportAndReceive calls ReportMeetingQosInfo, then server.ReceiveMsg(vpeer::kMsgQosRecord, &r) with no timeout, so it waits for whatever that call's default is. Callers in the Discovery and Records tests, and in the RecverFile test, wrap it in Eventually. Eventually already supplies the overall patience, so a long per-attempt wait makes it slow to notice success. A report sent before the client has a server is probably lost, and the attempt still waits out the whole receive. I'll give the helper a trailing timeout argument that defaults to 3000 ms and pass it straight to ReceiveMsg. Direct callers keep a generous single wait. Every Eventually call site passes 100, so each retry is short and the loop does the waiting. A default argument keeps any other callers compiling unchanged. The declaration and the definition both need the new parameter.

RecverFile.MissingEmptyOversizedAndColonLessFilesBehave has a real ordering bug. StartDiscovered only begins discovery, and the test then calls SetVeltraneDir and writes qosRecverIP.txt. A server installed while a direct address is set takes the direct address, so if the STPRC answer lands late, the client ends up on the direct address and not the discovered one. The later checks after the file is emptied then depend on timing. Before touching any files, I'll wait until a record (Pattern(8, 1)) actually reaches qos, which proves discovery is done. The body vector moves up so that wait and the final check share it.

What the tests should pin down stays the same. After the empty file switches the direct address off, a report must again reach qos, and the config-dir log line must follow. The Discovery tests that assert silence, through stprc.Silent or announced.Silent, keep their own short waits. The shorter per-attempt timeout does not change what those tests assert.